The error dialog shows its window title and its advice text in Russian, whatever language the user picked. The rest of the program can now switch between Russian and English. These two texts should follow the chosen language too, so English users can read the report window.

Right now TfrError::Fill sets the window title and the advice label from two Russian string constants in an anonymous namespace, decoded with QString::fromUtf8. The rest of the program is moving its texts into the shared run-time text set from lang/langs.h: the main panels' tooltips and help, and the engine and inspection texts. The error dialog is one of the places still left out. I'll drop the local constants and take the title and advice from RunTimeTexts(), using sApplicationError and sErrorAdvice. Fill reads these each time it runs, so the dialog shows whichever language is active when the error appears. It doesn't need to react to language-change notifications.

The Russian wording and the bug-report address need to move into the Russian entry of the shared table, and the English entry needs matching texts. I still have to check that those fields exist there. The rest of the report keeps the same content, with the app title and class lines still in place. A test should fill the dialog under each language and check the window title and the label text.